The screen contrast test checks every text and icon in both themes at both widths, but it does not catch an icon named wrongly. An icon name the icon font does not know draws nothing, so the gap goes unnoticed. The test should fail for every such icon.

Today the screen contrast test walks each screen through test::ContrastCheck. It reports unreadable texts and icons, and through recased() it reports labels whose font would change their case. An icon whose name is not in the Material Icons font renders as nothing. Its text is probably empty, so the contrast walk likely has nothing to measure, and the mistake slips through. Since the checker already walks the rendered item tree, I am adding a third query beside recased(), and the test will loop over it the same way, once per failure.

The check itself lives in the checker. It looks for a visible text item that has a non-empty "name", empty "text", and a font family containing "Material Icons", and it reports that item with its name. Hidden subtrees are skipped, just as the other collectors skip them. Relying on empty text is probably an inference about how the icon component renders, and I should confirm it. The test needs no new setup: it will flag any icon name the font lacks, on every screen, in every theme and width. The file's header comment should also mention the new check.